The benchmark counts the cache flushes and discards that each tool causes on the kits' disk. It does not record how long the disk spends on those flushes. It has no reference for the fewest flushes a whole-kit move can get by with, and when the disk is a loop device it does not report which image backs it. Without these, a flush count cannot be read as a cost and has nothing to be judged against.

At present a Sample carries flushes and discards, and Result gives medians for both, which are negative when unknown. The counters come from the disk's stat file in /sys. That reader takes discards and flushes together only when at least 16 fields are present. That condition is wrong for flush timing: the flush ticks are the 17th field, and kernels before 5.5 have no flush fields at all. So I want discards to be read whenever 12 fields exist, and flushes and flush milliseconds only when all 17 do. Sample gets flush_ms, and Result gets a median flush_ms() that is negative when unknown, just like the others. device_of should return the device's /sys directory rather than its stat path. That way the same lookup can also serve backing_store(), which names the image file behind a loop device and the file system holding it, and is empty otherwise.

For the comparison point I am adding batch_mover() beside flush_floor() and safe_mover(), run through --reference batch-mover. It ends each of three whole-kit phases with a single syncfs: write temporaries, rename them, unlink the sources. A per-file flush scheme is the wrong choice here, because the point is to set the floor for a whole kit. The header comment for the references and the usage text both need the new name. A test should check that flush_ms stays at -1 on a stat file with only 16 fields, while discards are still read from it.